Rescanning a folder below the root throws away the user's place. Pressing F5 while a subfolder is centred, using Rescan from the context menu, or moving an item to the Trash all start a brand-new scan with that folder as the root. The parent totals, the Back/Up history and the rest of the map are lost. What I want instead is for that one folder to be walked again in place. The map and history should stay, and every ancestor's file counts and sizes should come out corrected. Rescanning the root, or a path typed over the field, should still begin a fresh scan.

Today F5 in the handler calls start(typedPath(), false) whenever there is no saved scan on display. The context menu's Rescan and the trash flow do the same thing with the folder's path. start builds a whole new Tree rooted at that path. The old tree, currentNode, nodeHistory and forwardHistory all go with it, and the user ends up at a new root with no way back up. The cause is that the only scan path available produces a root tree. Nothing exists that can put a freshly walked folder back into the tree it came from.

I will add a rescan-in-place job, rescanFolder(id). It walks only that folder with scan(), using the tree's own sizeMode, and hands the fresh subtree to a splice into the existing tree on the worker thread. The finished SplicedTree comes back to the tick, and finishRescan swaps in the new Tree. It remaps currentNode and both history lists through splicedId, drops entries that no longer exist, and tells the map through treeReplaced. Id 0 falls through to start(), because for the root a new scan is exactly what the user wants, and it may as well start without history. A saved scan is refused, since there is nothing on disk behind it. A path that folderProblem rejects is reported with a message and no scan.

I could simply re-run start() on the old root and try to restore the place by path. That would re-walk the whole disk for one folder and still lose node identity. Splicing is cheaper and keeps ancestors consistent. The catch is that the worker reads the displayed tree while it runs. So during a rescan the tree must stay read-only: showNode, revealNode, goBack and goForward return early, and goUp probably needs the same check. updateControls greys out Back and Up. rescanning() is just scanning with rescanNode set, so existing busy logic still applies.

There are edge cases. If the user stops the rescan, the old folder must stay untouched even when the walk had just finished, so a stopRequested flag discards the splice. If the scan fails or throws, the error text goes to rescanFailure and the tree is kept. Only the walked folder is refreshed, so a file deleted from the parent stays counted until the parent itself is rescanned. That is the honest price of a local walk, and the test should state it plainly. F5 has to tell the two cases apart by comparing typedPath() with nodePath of the centre. If it is the same folder, I rescan in place; if the user typed something else, it is a new scan. That comparison must work on raw bytes for names that are not UTF-8.

In this test file I will extend the AppTest cases. One test goes two levels down, deletes a1 in a/, adds d2 in a/deep and presses F5. During the run it checks that the tree pointer is unchanged, mapRescanning matches the centre, Back is inactive and goBack does nothing. Afterwards it checks that the place and the two history entries survive. It also checks that a1 is still present while d2 is counted. Every ancestor's apparent size and the root's disk size must grow by exactly what deep grew, and separateMounts must be unchanged.

The same test then uses the context-menu Rescan on a/ and sees a1 vanish. A stopped rescan must leave the tree pointer and contents alone. Rescanning id 0 must be an ordinary scan with empty history. The shortcut and non-UTF-8 tests change to expect the in-place behaviour. Each gains a second step showing that a typed path still starts a new root scan.